The console run is tied to the whole application state. RunConsole takes AppState, sets ConsoleAttached on it, and pulls whatever it needs from it, so the console and batch code depend on app-level headers. This makes it hard to test or reuse apart from start-up. The console run should receive only what it works on: options, presets, file lists, run and load flags, and the folders. A worker thread that fails to start should still end the program with the fatal message.

Today RunProgram calls RunConsole(app) and takes an int exit code. RunConsole sets app.ConsoleAttached itself and hands the full AppState to RunConsoleBatchMode. I want the console layer to stop including app/AppState.h. To do that, start-up builds a context that holds references to Options, the active preset, the working settings, Files, FollowUp, and the Run and Load flags. It also copies in the start, program, desktop and settings folders. The active preset is taken with PresetList.value(ActivePresetIndex, WorkingSettings), so an out-of-range index falls back to the working settings rather than failing. Setting ConsoleAttached is an app-state matter, so it moves into RunProgram before the call. ExitCode.h moves under run/ because both sides now use it without the app layer.

The batch run could previously end the program from deep inside when a worker thread would not start. That path needed AppState too. Instead I return a result carrying ExitCode and a RunFailure. When the failure is set, the console skips the closing lines, and RunProgram calls FatalExit(RunFailureReason(...)) before the stop-signal check. The fatal message should stay the last output. The signal path and Shutdown(result.ExitCode) keep their current behaviour. RunConsoleBatchMode still has to be switched to the context. Tests should check that help and normal batch runs give the same exit codes as now, and that a failed thread start prints no closing lines and ends fatally.